When path data fails to parse, only an error message comes back, with no position in the `d` text where parsing stopped. Report that position too. Paths parsed ahead on worker threads must report exactly the same position as parsing the path on its own.

Today `svg::parsePathData(d, subpaths, &error)` fills in subpaths and an error message. The read-ahead test parses each path again on its own and checks that the threaded result agrees on `ok`, `error` and every subpath's segments. The error position is worked out inside the parser and then thrown away. Finding that offset again from the message would be fragile. So I'll add an optional out-parameter for the position, probably a byte offset into `d`, beside the error string. This keeps the existing messages and their comparisons unchanged. The threaded result type also needs an `errorAt` field, set from the same call, so both paths share one source of truth.

The edge case is a successful parse. The caller's variable should start at 0, and the parser probably shouldn't write it unless parsing fails. That keeps the comparison meaningful for good paths too. Other callers of `parsePathData` still need a look, to decide whether they pass the new pointer. The test should pin down that, for every `d`, the threaded `errorAt` equals the standalone one, alongside `ok` and `error`.